When a length-limited text field is over its limit and the cut falls inside a character outside the basic plane, such as an emoji, the trimming keeps half of it. A lone surrogate is left in the stored text, which is corrupt. Such a character should be dropped whole or kept whole.

KeepTypedTextWithin works out how many UTF-16 units the field is over. It takes the caret as the end of what was just typed, or the end of the text when the caret sits too near the start. It then selects `excess` units back from that end and removes them. The count is in code units, not characters. Say the user types "x" and an emoji into "abc" with a limit of 5. The excess is 1, so only the low surrogate is cut and the high surrogate stays behind. The fix is to step the start back by one when the unit before it is a high surrogate and the unit at it is a low surrogate. The start then lands on a character boundary. Removing one unit more than needed is fine, because the field still ends up within its limit. Moving the start forward would keep the text over the limit.

The check guards `start > 0` before reading `start - 1`, and the text has to be read before the cursor edits it. The end side needs no adjustment, because the caret probably already sits on a boundary after a whole key. A test should type "x" plus an emoji after "abc" with a limit of 5 and expect "abcx". The test helper typeKeys sends each character one unit at a time, so it would split a surrogate pair. It has to send both halves as one key for the test to mean anything.